After a crash the program leaves a short report: the signal and a backtrace. Today that report goes to a fixed name in $TMPDIR or /tmp, a folder every user on the machine shares. If some other file or a link already sits at that name, the handler opens it and overwrites it, and the report can be read or replaced by others. The report should instead land in a folder that only the current user owns: the session's runtime folder, or else the user's cache folder. Installing the handler should also tell the caller when it cannot be set up, and why.

Right now `MiniDumper::Install` reads TMPDIR, falls back to "/tmp", and appends the base name plus ".dmp". It copies the result into the fixed `g_path` buffer with `strncpy`. It returns nothing, and it ignores what `sigaction` returns. When a fatal signal arrives, `OnFatalSignal` opens `g_path` with O_CREAT | O_TRUNC and mode 0600, then writes the signal number and the backtrace.

The trouble is the shared folder together with that open. If an entry of that name already exists, whoever made it, open reuses it and truncates it. If it is a link, open follows it. The 0600 mode only applies when the handler creates the file, so an existing file keeps its owner and mode. A path that is too long for `g_path` is cut off without a word, and so is a failed `sigaction`. The caller cannot find out that no report will ever appear.

I want the report in the user's own folder. The first choice is XDG_RUNTIME_DIR. When that is unset or unusable, I use XDG_CACHE_HOME, or HOME + "/.cache" when that is unset too. The XDG rules say relative values are ignored, so I only take values that start with '/'. TMPDIR is dropped entirely. On a fresh account the cache base may not exist yet, so I create it with mkdir 0700 and accept EEXIST. Inside the chosen base I create a "belvane" subfolder. I do not check it with stat on the path. I open it with O_DIRECTORY | O_NOFOLLOW, then fstat that descriptor to confirm the owner is geteuid(), and fchmod it to 0700 when its mode is anything else. That way the folder I check is the folder I actually hold, and a link in its place fails to open. If the runtime candidate fails, the cache candidate is tried next, and the error string ends up describing the last failure.

In the handler I still need to replace a report from an earlier crash. So I unlink the path first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. The file is then always new and made by this process. unlink and open are both allowed inside a signal handler. In `Install`, a path of `sizeof g_path` bytes or more is refused with ENAMETOOLONG instead of being truncated. Otherwise I zero the buffer and memcpy the path into it. I leave the backtrace warm-up and the SA_RESETHAND re-raise as they are.

`Install` now returns bool and can fill an optional error string. A small `Fail` helper builds "what: strerror(errno)". I save errno across `close` so the message reflects the real cause. When no variable is set at all, the error says so with ENOENT. The header needs the new signature. The tests call `Install("Alarm")` with one argument, so the error pointer probably defaults to null. Every existing caller still needs a look to decide what it does when this returns false. I am also exposing `ReportFolder` on `MiniDumper`.

The tests should fork a child with XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR all cleared, then set only the variables a case needs. The child exits with code 3 if `Install` refuses, and raises SIGSEGV otherwise. The cases are: the runtime folder, the cache folder without a runtime folder (with TMPDIR set but ignored), ~/.cache without either, and a relative runtime value being skipped. Each case checks that the report is at the expected path and contains "Belvane crashed: signal 11" and "Backtrace:". The file must be 0600 and its folder 0700, and the process must still die by the signal. Further cases worth pinning are a link in place of the folder, a folder with a looser mode being tightened, and a stale report being replaced.